When a date entered in the QLW calendar is converted with result logging on, every calendar box ticked and the list log format chosen, the calendars line in the log should list every other calendar's date exactly as displayed, in calendar order, comma-separated. It should leave out the QLW date, which is already the result line. This needs to hold reliably so the log does not repeat or miss entries.

The existing ConvertOp tests cover day counts and locale number settings but nothing pins down the calendars line of the log when the entry calendar is itself one of the ticked calendars. With session.log.preferences.calendars filled true and format set to 1, converting "5001-10-3-1 QLW 09:55" should set session.EntryCalendarIndex to CalQLW, and the result history reads "5001-10-3-1 QLW 09:55 (local = GMT)". The log then holds "Convert date", the history line, and right after it the calendars line. The entry calendar's date must be left out of that line because it already sits above. Whether the logging code does that today still needs a look. If it doesn't, the logging path has to skip EntryCalendarIndex.

Rather than hard-code every calendar's text, I build the expected line from session.shown.lines. For each index below CalendarCountValue except CalQLW, I take longText up to the first " (" and join the pieces with ", ". That ties the log to what the user actually sees and survives formatting tweaks. I find the block by searching for "Convert date\r\n" plus the history, step past the CRLF that ends the history line, and extract up to the next CRLF. I also assert that "QLW" never appears in the calendars line, which catches a duplicated entry even if the expected string matched by accident.